Every caller of reports::surveyRows has to declare an int and pass its address for a title count that none of them reads. The call sites should get the survey rows without that throwaway out-parameter, so the API only asks for what callers actually use.

Today reports::surveyRows takes a connection, a group character, a from/to date range and a trailing int pointer that it fills with a title count. In this benchmark program I declare `int titles = 0` only to satisfy that signature. The report builder that calls surveyReport does the same. Neither reads the value afterward, so the parameter is dead weight at every call site I know of. I could leave it and pass nullptr, but that keeps a misleading argument around. Since no caller consumes the count, I'd rather drop it from the signature entirely.

In this file I remove the `titles` local and call surveyRows with just the connection, group and dates. The timing lambda and the later rows.mid truncation stay as they are. The builder call site needs the same edit. surveyRows' declaration and definition must change too, and I still need to grep for any other caller that might read the count. A test should check that the rows returned for a given group and period are unchanged.